Pressing the Help button on the property sheet only tries to open Varnolix.hlp from the current folder. When the program runs from any other folder, which is the usual case, nothing opens and the user gets no help at all. The manual that is installed beside the program should open instead whenever the current folder has no help file. A folder that does have a help file should still win. As today, a failure to open either one should not be reported, and the button must keep working afterwards.

Right now `CModPropertySheet::OnApplyNow` makes one `ShellExecute("open", "Varnolix.hlp", "", "", SW_SHOW)` call and ignores the result. The name is relative, so the file is found only when the current directory happens to contain it. I want a fallback, but only when the file is missing, which means the result of the first call has to decide. If the answer is SE_ERR_FNF, I open the manual. Any other answer ends it, whether that is success or a failure like SE_ERR_NOASSOC. In that case a help file exists and the desktop simply has nothing registered to read it. Swapping in the manual there would hide the file the user actually has, so I return.

The manual's location has to come from the program's own path, not the working directory. The platform layer offers `AfxGetApp`, but I don't believe it exposes the executable path, so I'll add `AfxGetProgramPath` in win_app and implement it over `QCoreApplication::applicationFilePath()`. I cut that path back to its last '/' and append `VARNOLIX_MANUAL_FROM_PROGRAM`, a build-time relative path. Qt returns '/' separators, so rfind('/') is enough here. The build also needs to define that macro, plus `VARNOLIX_BUILT_MANUAL` for the test, and it has to place the manual beside the built program. Those build files still need a look.

The existing test checks one request string. I'll turn it into a table over the shell's answer. SE_ERR_FNF should produce two requests, the .hlp file and then `applicationDirPath() + "/" + VARNOLIX_MANUAL_FROM_PROGRAM`. Success and SE_ERR_NOASSOC should each produce only the .hlp request. Every request should keep the verb "open", empty parameters and directory, and SW_SHOW. After that no message box should have appeared and the sheet should still be open. I'll also assert that the built manual exists, so a packaging mistake shows up in the test and not for a user.